When points are streamed into the XY plot, every batch repaints the whole canvas. Each frame copies the entire cached background into the window even if the new points touch only a small strip, and on large or high‑DPI canvases that copy costs more than drawing the points. Streaming should repaint only the part of the canvas the new points change. The picture must stay exactly as a full repaint would make it. Markers, cross‑hair, ellipses and bands drawn over the background must never show stale or half‑updated. Any view change must still repaint everything.

Today `drawNewPointsOnBackGround` draws the new points into `backgroundPixmap` when no full redraw is pending, then always calls `update()` for the whole widget. `paintEvent` then runs `drawCanvas`, which draws the full pixmap at 0,0 and paints the foreground on top: band markers, markers, ellipsoidal markers and the rest. The data drawing is already incremental, but the copy into the window is not. For a large canvas at device ratio 2 that is about 23 MB per frame, far more than the work of drawing a batch. So the fix has to shrink both the update request and the pixmap copy.

I want `drawNewPointsOnBackGround` to ask for the area the new points reach and call `update(area)` with that region. The helper `newPointsArea()` computes it, widened for pen, symbols, multi‑line offsets and colour‑bar extents. It gives up, returning nothing, for very large batches, for a closing first‑to‑last line, or for an unusable view. In that case I fall back to a full `update()`. I take the area before drawing, because drawing advances the points still to be drawn. An empty area means nothing changed, so no update is needed at all. The old path for `fullRedrawNeeded` or a missing pixmap stays as it is: only a full `update()`. I turn it into an early return.

The foreground is the hard part. A partial repaint is only correct if nothing painted over the background has changed since the last paint. Otherwise a marker would appear updated inside the strip and stale outside it. I keep a `foregroundFingerprint()` and store the value from the last paint in `paintedForeground`. I only use the narrow area when the fingerprint still matches. After painting, if the paint was partial but the fingerprint differs, I schedule a full `update()`. Drawing data sets can also generate markers from the new values, and those span the canvas. So if `dataSetMarkers` grows during the draw, I repaint everything.

In `paintEvent` I note whether the event region covers less than the whole rect, and put it in `partialPaintRegion` for `drawCanvas`. There, for each rectangle, I copy only the matching device pixels. I scale by the ratio, round outwards with `toAlignedRect` so no pixel is lost at fractional ratios, and intersect with the pixmap rect. I map the source back to logical coordinates for the target. Qt would probably clip a full `drawPixmap` to the event region anyway. I still prefer explicit sub‑rects, so the cost plainly follows the area instead of depending on how the paint engine handles clipping. If `drawCanvas` finds it must rebuild the background (full redraw, new viewport or new ratio) during a partial paint, it requests a full update and clears the partial region. The state is reset at the end of every paint event.

Partial paint events from other causes, such as an exposed window strip, take the same path. That is fine, because the copy is still exact for that region. I need to include `QPaintEvent` for `event->region()`. The header needs the new members plus `QRegion` and `<optional>`.

A test should check that after a streamed batch the window pixels match a full repaint, including at a fractional ratio. It should check that a marker or cross‑hair change between batches still ends in a full repaint, and that a data‑set marker created by new values repaints everything. The benchmark must stop using `repaint()` and instead process the posted update request. It must also count paint events, so that a frame that paints nothing cannot look fast.